Reading a file through the text-file helpers assumes the path names an ordinary file. If the user points at a FIFO, opening it blocks the GUI thread until some writer shows up, which may be never. If they point at a device such as /dev/zero, the whole-file read never finishes. A folder should also be refused with a clear error. I want both readers, the whole-file one and the line reader, to turn down anything that is not a regular file. They should fail quickly with an error message, and built-in resource paths should keep working as before.

Today readFileWhole and readTextLines each build a QFile from the path and call open(ReadOnly). If that fails they copy errorString into the error out-parameter. Nothing checks what kind of object the path names. For a FIFO, a plain read-only open blocks inside the kernel until a writer opens the other end, so the caller hangs before it reaches any read. For /dev/zero, readAll in readFileWhole keeps pulling zeros forever. readTextLines reads at most maxBytes + 1 bytes, so it ends, but it would hand back a page of NULs as text. A directory probably fails somewhere in Qt, but the message depends on how Qt handles it.

A QFileInfo check before opening looks simpler, but it leaves a gap: the path could be swapped between the check and the open. Also, if the check runs on the path rather than on what was actually opened, a FIFO still blocks at open time. So I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO with no writer. I then fstat that same descriptor and accept it only if S_ISREG holds. Directories get EISDIR's text and anything else gets a translated "it is not a regular file". When the file passes, I clear O_NONBLOCK again and hand the descriptor to QFile with AutoCloseHandle. That keeps the rest of both readers unchanged, including QFile's error reporting. I put this in one helper so the two readers cannot drift apart. Paths starting with ':' are Qt resources that the POSIX calls cannot reach, so those keep the old QFile::open route. The details need care: errno from fstat has to be saved before close can overwrite it, and the descriptor must be closed on every failure path, including when QFile refuses it.

The test takes three cases: a FIFO made with mkfifo in a temporary directory, /dev/zero (skipped where it doesn't exist), and the temporary directory itself. Both readers must return nullopt with a non-empty error. For /dev/zero I only run readTextLines, because a broken readFileWhole there would never come back. A regression on the FIFO would block forever, so a helper thread waits about two seconds and then repeatedly opens the path with O_WRONLY | O_NONBLOCK to release a stuck reader. That makes a failure show up as a failed assertion instead of a hung test. The test also requires both reads to finish in under 1000 ms, which is less than the release delay. So a reader that was only freed by the helper still fails on timing.